When the video widget is hidden or blanked, for example minimized, covered, or showing nothing, playback stalls or crawls. Each frame holds the player back for about a fifth of a second. Playback should keep running at normal speed whether or not the video is on screen.

Today OnEngineUpdate asks mpv_render_context_update for flags and calls Draw only when MPV_RENDER_UPDATE_FRAME is set and m_blank is false. Otherwise it does nothing. While blank, a new frame is never consumed and no swap is ever reported. The code comment I am adding says the engine waits for each frame to be taken and swapped, a fifth of a second each, so playback drags. The same stall probably happens when the surface is not exposed, because drawing there either fails or blocks.

My plan is to keep returning early when there is no new frame. I draw only when not blank and m_surface->isExposed(). In every other case I call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING set, then mpv_render_context_report_swap. That way the frame is taken without any GL work.

I prefer this over pausing or changing the engine's video sync settings, because it keeps timing and audio sync intact and stays local to this widget. One thing still needs a look: whether the render context requires a current GL context even when skipping. A test should check that a blanked or hidden widget plays at normal speed and that drawing resumes correctly once it is exposed again.